The field check code still refers to the "bench" host and bench clock, although the host it talks to is a general loopback host for the host protocol, not just a bench fixture. The naming should say what the host is, and the field check's timing and frame reads should keep working as before.

Right now this file sets its local Clock alias to BenchClock, and NextFrameBefore takes a BenchHost&. NextFrameBefore turns a deadline into a wait in milliseconds, clamps it at zero with std::max, and passes it to host.NextFrame. The host type is being renamed to LoopbackHost across the project. PluginSession's constructor already takes a LoopbackHost&, and the protocol header comment now says "loopback host". This file has to follow, or it will stop compiling. I could rename only the parameter type, but the Clock alias would then still name the bench. So I point Clock at HostClock, the clock that goes with the host. The deadline arithmetic and MillisecondsSince then measure time the same way the host does.

I still need to check that HostClock has the same time_point and now() as BenchClock. PluginSession still calls BenchClock::now(), so both names probably remain and ought to be one clock. If they are different clocks, time points from one cannot be compared with the other. Other callers of BenchHost, such as tests and launch helpers, also need a look. A test should confirm that the field check still registers and reads frames within its deadlines, and that a deadline already in the past gives a zero wait, not a negative one.